The status bar only shows the station and title. When a paused live stream falls behind live, or a recording is running, the listener cannot see it. The status bar should say how far behind live the listener is, for example "2:35 behind live", switching to hours when there are any. It should add a note when no more room is left to keep what arrives. It should also show a running recording time such as "REC 12:34".

Today this file builds the now-playing line from the station and the title, isolating right-to-left text, and it decodes ICY metadata. It has nothing that formats a duration. The engine is gaining time-shift and recording, with behindLive(), keepingStopped() and recordingSeconds(), so the main window needs short strings to put in front of the title. I'll write one helper, local to this file, that renders seconds as m:ss, or h:mm:ss from 3600 seconds up. Both the behind-live text and the recording text will use it, so the two can't drift apart.

For edge cases, the behind-live duration is truncated to whole seconds, so anything under a second counts as live and gives an empty string. A recording reports -1 when none is running, and every negative value gives an empty string. The header needs chrono. The tests should pin down these cases: 999 ms gives an empty string, 155400 ms gives "2:35 behind live", and 5400000 ms with keeping stopped gives "1:30:00 behind live (no room to keep more)".